The script exporters and the test-script writer each repeat the same steps to prepare a layer's layout for a script: load, normalize, convert texts to UTF-8, and check control IDs. The copies can drift apart, so the preparation should be shared. Users should see no change.

Right now CScriptFileExport::Export loads the active layer's layout into fContext.layout, normalizes it, switches both the layout and the traverser to UTF-8 texts, and then bails out if CheckScriptControlIDs fails. CExportTestScript::WriteTestScript repeats the same five steps word for word, except that it sets fRefused before returning false. Keeping two copies is how one of them ends up missing the traverser's UTF-8 switch or the ID check.

I'll put the sequence in one function, LoadLayoutForScript, in the export support code next to CheckScriptControlIDs. It takes the layer, the SExportContext and the traverser, and returns the ID check's result. That leaves each caller free to react its own way, so Export simply returns and the test script still sets fRefused. I considered a member on a shared base class, but both callers already hold fContext and a traverser, so a free function fits better. The header needs SExportContext forward-declared before the new declaration. A test should confirm that both paths still end up with a normalized UTF-8 layout and still refuse when a control ID is out of a script's range.